When a counter's key in ethtool statistics output has no blank on its own line and its figure sits on the following line, getEthtoolCounter returns 0 and the count is lost. The figure should be read from the first blank after the key, whichever line that blank is on.

Today getEthtoolCounter finds the key and then looks for the first newline and the first blank after it. If that blank lies past the newline, it returns 0 on the assumption that the blank belongs to another counter. So output with a bare "symbol_errors:" line followed by " 6 frames" yields 0. The rule I want is simpler: the figure opens at the first blank after the key, on whatever line that is. Rather than keep the line-bound check, I drop it and search for the line end starting from that blank, so the figure still stops at the end of its own line.

The existing edge cases still return 0. If no blank follows the key, nothing is read. A key at the very end of the output has no blank. With a tab after the key and no later blank there is nothing to read. A neighbouring counter on the next line still yields 0, because the text from that line's first blank is blanks followed by "rx_crc_errors:". That depends on counterValue rejecting text like that, so a test has to pin it down. In the table-driven test I reword that row's description and add the wrapped case " 6 frames" expecting 6.